After a crash, a data folder that is copied or moved loses every change that only the embedded server's log holds, because the log names tables by absolute path. Once writes pause, the table files should hold every change, so a copied folder stays complete.

In RunUnit the embedded server takes the table lock with mysql_real_query, runs the recorded statements, then issues UNLOCK TABLES. Nothing tells the server side that a write is under way or has ended. The new hooks BeforeServerWrite and AfterServerWrite in mysqlserver.cpp mark the folder as holding log-only changes and settle the tables once writes pause. query and Execute already call them around their writes. So RunUnit has to bracket its locked stretch the same way: call BeforeServerWrite before the LOCK statement and AfterServerWrite once UNLOCK TABLES has run. Holding the mark across the whole unit, not around each statement, keeps the settle from flushing while the tables are locked.

The edge case is a failed lock query. The early return would otherwise leave the write gate held shared, and no settle could ever run, so AfterServerWrite has to run on that path too. The failed select_db path returns before the mark, so nothing needs undoing there. A test should run a unit, let writes pause, and check that the record says settled. It should also make the lock fail and check that a settle still happens afterwards.